In the test editor dialog, the edAdrRes_i field does not get the same key filtering as the other numeric fields (Modbus address, I²C address, count, register address, data), so keys the filter would block can end up in it. The field should filter keys the same way as the others.

Right now the TFEditorTest constructor installs the dialog as an event filter on edAdr_Modbus, edAdr_i2c, edKol, edAdrRes_M and edData_Write. edAdrRes_i is not in that list. Whatever eventFilter does for those fields, such as dropping the "g" in "1g" as the test expects, never runs for edAdrRes_i. The fix is to add it to the same initializer list. I'll also split the loop over two lines, since the line gets long. A per-field validator would be another option, but it would make this one field behave differently from its neighbours, so I'll stay with the shared filter.

The tests now move focus to a field and send keys to QApplication::focusWidget(), the way the platform delivers them. That exercises the filter path more honestly. A test should type an invalid character into edAdrRes_i through the focus widget and check that it is swallowed, as edAdr_Modbus is checked with "1g".